The command ids of the main frame are spread across the code and the tests as bare numbers such as 6000, 6008 or 5052, and as a few constants that live on the frame class. A reader cannot tell what `Command(6008)` does without looking up the event table. Renumbering one command would quietly break tests that still use the old number. The load tests should name every command they send: open, managed open, import, revert, the disposition editor, the recent-file slots and the old recent-file ids. Their behaviour must stay exactly the same.

The load GUI tests drive the frame through a `Command` helper that takes a raw id. Open, import and managed open are sent as 6000, 6001 and 6002. A recent entry is sent as 6008. The old recent range is sent as 5052. Revert, the disposition editor and the first recent slot already go through `OrgFrame::CmdRevert`, `OrgFrame::CmdDispositionEditor` and `OrgFrame::CmdRecentFirst`. So there are two styles side by side. The recent-files comment has to explain the arithmetic ("open entry id - 6005") because the numbers say nothing on their own.

The frame's event table has the same problem. It wires `EVT_MENU_RANGE(6000, 6002, ...)`, `(5051, 5059, ...)`, `(6006, 6014, ...)` and an update-UI range of 5999 to 9330, all as literals. I want one place that owns the ids: a shared header in foundation with an `OrgCmd` namespace. The frame and every test include it. I could add more `Cmd*` constants to `OrgFrame`, but then code that has no need for the frame class would still depend on it for plain numbers. The other GUI tests, for menus and command enabling, would also keep their literal ranges. A small header with no dependencies suits both the frame and the tests.

For the recent files, a single `RecentFirst` constant plus an offset is what tests wrote before, as in `CmdRecentFirst + 1`. A `RecentFile(i)` helper reads better and keeps the offset rule in one spot. Then `RecentFile(2)` is the third entry, "/elsewhere/R3", and I rewrite the comment as "RecentFile(i) opens entry i + 1". The old range gets `OldRecentFirst`. The test sends `OldRecentFirst + 1` and checks that nothing loads, because those ids are passed on. `Open`, `OpenManaged`, `ImportOrgan`, `Revert` and `DispositionEditor` replace the rest.

The main risk is a mismatch between the names and the numbers they replace. `RecentFirst` must still be 6006, so that `RecentFile(2)` is 6008, and `OldRecentFirst` must be 5051. `Open`, `ImportOrgan` and `OpenManaged` must be 6000, 6001 and 6002, and `FirstId`/`LastId` must keep 5999 and 9330. If any of these drifts, the tests will still compile, but they will exercise a different command. The comparison to watch is the one the recent-files test makes: `FindItem(RecentFile(1))` must be null when only one recent file exists. That only holds if `RecentFile(1)` equals the old `CmdRecentFirst + 1`. I'll derive `RecentLast` and the slot helper from `RecentFirst` so the nine-slot range stays intact.

Beyond this file, the frame's event table switches to the new names, including the enclosure meter range. The commands test uses `FirstId`..`LastId` for its enabled-ids scan and named ranges for its expectations. The menu test tables name each item's id. The old `OrgFrame::Cmd*` constants need a look once everything has moved. Probably they can go, or they can alias the new ones until no caller is left.

The tests here should keep asserting exactly what they did. The third recent entry loads and moves to the top. A now-empty slot does nothing. The old id loads nothing. A cancelled chooser and a managed open behave as before. Import asks before overwriting. Revert deletes the user settings and reports a file that cannot be deleted. Because the expectations stay the same, a passing run shows that the named ids map to the same commands as before.